The settings accessor API still uses Hungarian-style names such as sGetMainStr, lChannelLong, dGetChannelDouble and sFileExtension. Callers across the project are hard to read. I want plain descriptive names used consistently everywhere, with no change in behaviour, so the code reads naturally and new callers don't copy the old style.

The SettingsFile getters are being renamed throughout. sGetMainStr becomes mainString, sFileExtension becomes fileExtension, lChannelLong becomes channelInt, and the other getters follow the same pattern. The info command calls two of these. It reads the DataCollector main string inside a try that swallows KvError, so recorder stays empty. It also lowercases the settings file extension for the "kind" field. Both call sites have to move to the new names or the build breaks. Nothing else in runInfo needs to change.

While I'm here, the empty catch deserves a short comment. It should say that a set naming no recorder reports an empty name, so the silence reads as intended rather than forgotten. The JSON output has to stay the same: recorder is an empty string when the key is missing, and kind is the lowercased extension. Existing tests that cover the getters and their error numbers only need their call names updated. Any other callers of the old names still need a look.